When `zohost --live` runs under X, SDL may create its window in a visual other than the X screen's default. The live window should use the screen's default visual. Separately, the closing summary line should reliably name the clock the run actually used, even though the sound device has already been closed by the time it prints.

Today `runLive` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and lets SDL choose the window's visual on its own. The header gains a helper that has to run before SDL starts its video, so that windows land in the X screen's default visual. I call it right before `SDL_Init`, since choosing it later is too late. On non-X displays I expect the helper to do nothing harmful, but its body still needs a check to confirm that. Keeping the call just before `SDL_Init` also covers the early return on "no display", because that path leaves before any window exists.

In the summary, `sound.clockName()` is currently read after `sound.close()`. It probably returns a pointer tied to the open device, so after closing it may be stale or may no longer name the clock that ran. I copy it into a `std::string` before `close()` and pass `clock.c_str()` to `snprintf`. A test should check that the "ran ... clock %s" line names the clock that was used. The visual choice itself needs a check on a real X display.